When saving a record in a form fails because the database refuses it (for example, a constraint or trigger error), the error is shown but the change is taken back. The user loses everything they typed and has to enter it all again. This happens both when saving normally and when answering "yes, save" while closing the form. After a refused save, the record should be back in editing (a new record still being inserted, or an existing one still being edited) with the typed values in place, so the user can fix the problem and try again. The form should also stay open.

Today `cdsAfterPost` reads `updateStatus()` and then calls `applyUpdates(-1)`. If any error comes back, it only sets `CadRet.DBAction = faErr`. By then the refused change has been taken back, so the dataset is browsing again and the typed values are gone. In `PodeFechar`, the "Sim" branch posts, and afterwards a `faErr` result is turned into `faCon` and the close is refused. The user is stuck in an open form whose record no longer holds what they wrote.

The fix is to copy every field value before `applyUpdates`, because after it nothing is left to read. On failure, a new `retomarEdicao` reopens the record the same way it was changed: `insert()` for `Inserted` and `edit()` for `Modified`. For any other status there is nothing to resume, so it returns without doing anything. It then writes the saved values back. I could simply call `setValue` on every field, but that is wrong in three ways. Calculated and lookup fields must not be written, so I only touch `FieldKind::Data`. Some fields may be read-only in the UI sense, so I wrap each write in a `SomenteLeituraTemporaria` to lift that briefly. I skip values that are already equal, which avoids needless change and validation events, for example on defaults that `insert()` already fills. I stop at whichever is shorter, `fieldCount()` or the saved list, to stay within bounds. `maAfterPost` still runs as before.

`PodeFechar` needs adjusting. After `m.post()`, if the dataset is in `Edit` or `Insert` state, the refusal was already explained and the record is back for correction. In that case I set `faCon` and return false directly. The later `faErr` check no longer returns false by itself. It only normalises the result to `faCon` and falls through to `permitir`. I should probably check what a `faErr` outside the Sim path means for closing. The header needs the new private method and `<QVector>`.

A test should insert a record that the database rejects and then check several things: the state is `Insert`, the typed data fields hold their values, and calculated fields are untouched. The same check should be repeated for an edit, expecting `Edit`. A third test should confirm that `PodeFechar` with "Sim" returns false and leaves `DBAction` as `faCon` after a refusal.